When the alarm journal holds a damaged record, the first trip start it gives may be no number at all, or a value far outside any real date. The day count for the trips view should still come out within its normal range instead of depending on undefined arithmetic. A missing number or one far in the past should show every day strip, and one far in the future should show a single strip.

TripDayCount takes the current moment and the first trip start as day-valued doubles and turns their difference into a number of day strips. The existing cases show its clamping: a start 40 days back gives 31, and a start after now (the next day) gives 1. A start read from a broken record, however, can be NaN, ±infinity or something like 1e300. If the function probably floors or truncates the difference into an integer before clamping, those inputs fall outside what an int can hold, and the result is undefined instead of landing in the clamp. So the guard has to happen on the double, before any conversion: compare against the bounds in floating point, or reject non-finite values first.

NaN gets no natural side in any comparison, so I have to choose a side for it. Showing every strip is the less surprising choice, because nothing is hidden. The tests pin NaN and -inf to 31, and +inf and 1e300 to 1. The existing cases stay unchanged, so the normal path must behave as before.